The station picture's queries re-read every stored run record's JSON, checking and converting its start and end text and pulling out the station name and outcome, on each request. As run history grows this gets slow. They should read these values as stored per-run fields instead.

Today the RecordTimes CTE runs a regex over each record's 'start' and 'end' text and casts it to timestamptz only when it matches. This guards against records changed by hand. TodayCounts then reads 'stationName' and 'outcome' out of the JSON too. Every query scans and parses the whole of stb_runs, and an index cannot help. An expression index on the CASE is the obvious alternative, but a text-to-timestamptz cast is probably not immutable, so Postgres would refuse it. So I have stb_runs carry started_at, ended_at, station_name and outcome as columns. The CTE keeps the aliases started and ended, so the queries built on it need no change where they read the times.

I still have to check that the schema fills those columns for existing rows and new inserts. Malformed times must give NULL, as the regex did, not an error. record stays in the CTE because 'notice' is still read from it. A test should pin down that a bad start gives a NULL time while the row is still counted, that a missing station name groups under an empty string, and that the counts are unchanged.